At the counter, pressing "Clôturer" while a sale still holds lines closes the period at once, and those unsaved sales are lost without any warning. It should first ask, and the default answer should keep the period open and the sale intact. Once the counter is closed, nothing has the focus, so the cashier has to reach for the mouse; Enter alone should open a new period. The "*" (quantity) and "/" (price) keys should also work however the keyboard produces them: QWERTY, AZERTY or the numeric keypad. With Ctrl held, they should do nothing.

Today the "Clôturer" button goes straight to the counter logic's close, whatever the state of the open sale. The existing test, TheClosedCounterTakesNoInputUntilAPeriodIsOpened, relies on that: it scans an article and clicks "Clôturer" right away, expecting the amount dialog. The scanned line is simply dropped. For a cashier that is a silent loss, and it is one click away from the button that should be safe to press. So the button has to check whether any sale is still pending. If one is, it asks a cautious question through the active interlocutor, where declining or just pressing Enter keeps everything. Only an explicit yes goes on to the close.

I put the guard in the form's button handler rather than inside the logic's close. The question is a UI concern and goes through the interlocutor, which the test script already answers. The logic layer stays free of dialogs. The message names the pending sales ("Vente N° …"), so the test can check that the question really concerns them and is not some other prompt.

The test first clicks with no answer scripted and expects exactly one message that mentions "Vente N° ". The search field must still be enabled and the sale must still hold its one line. Then it sets the answer to yes and runs the existing close flow with the 15000 amount. That pins both the default and the confirmed path.

After a close, the search field is disabled and most buttons are hidden, so the focus has nowhere sensible to go. I want it parked on "Commencer" so that Enter opens a period. The test checks that the window's focus widget is that button. The cancelled-opening step then presses Return on the focus widget instead of clicking the button, with a flag proving the opening dialog actually appeared. Pressing Return on a focused QPushButton clicks it only if the button is default or auto-default, which outside a dialog it is not unless set, so the flag is what proves the keyboard path.

The second part is the "*" and "/" keys in the search field. On QWERTY "*" is Shift+8, on AZERTY it is a plain key, and the keypad adds KeypadModifier. For "/" it is the reverse. If the search handler matches the key together with an exact modifier set, some of these layouts will be missed. That is probably what happens now, but the handler still needs a look. What I want is to accept the key whatever Shift or keypad state comes with it, but not when Ctrl is held, since Ctrl+key is a different command. The new test StarAndSlashWorkAsEachLayoutAndTheKeypadDeliverThem sends all six cases through sendKeyEvent with explicit text and modifiers. Each star sets a rising scripted quantity, and the test checks the line's Quantite. Each slash must open the price dialog, which the test cancels. After every case the search text must be empty, so no stray character is left behind. A final Ctrl+* must leave the quantity at its last value.

Alongside this, the form gains Alt shortcuts on its buttons, shown in their tooltips. The renvoi gets its space-to-control option. A wider test suite over the main window's modules exercises the keyboard across them. Those pieces are covered elsewhere, so this file's tests stay focused on the counter's own keys and the close guard.